The printing helper module mixes two naming styles. Alongside the `puf_` routines and `Printer()`, the helpers written for this port, such as `FontPoints`, `MmToTwipLong`, `PrinterNames`, `SelectPrinter`, `SetPrinter`, `IsPdfPrinter`, `PaperOf`, `KetaCellX`, `DrawFontName`/`SetDrawFontName` and `AskPdfFile`, are PascalCase. The module's own internal helpers like `drawFont()`, `currentName()` and `currentPrinter()` are camelCase. I want these public helpers in camelCase so callers can tell them apart from the kept routine names. Behaviour must stay exactly the same, and every caller and test must follow the new names.

Today the module exposes two kinds of functions. The `puf_` ones (`puf_TwipToPoint`, `puf_MmToTwip`, `puf_PrinterSet`, `puf_PrintText`, `puf_PrintKeta` and so on) keep their established names on purpose. `Printer()` is documented in the header as "the Printer" of the printing forms. Next to them sits a set of helpers this code adds itself, and those are written in PascalCase. The anonymous-namespace helpers in the same file, such as `drawFont()`, `currentName()` and `currentPrinter()`, are already camelCase, so the exported helpers are the odd ones out. When reading a call site like `ModulePrnter::FontPoints` there is no way to tell whether it is a kept routine or a new helper.

The fix is a mechanical rename of the exported helpers to lower camelCase. That covers `fontPoints`, `mmToTwipLong`, `printerNames`, `currentPrinterName`, `selectPrinter`, `setPrinter`, `isPdfPrinter`, `paperOf`, `ketaCellX`, `drawFontName`, `setDrawFontName` and `askPdfFile`. No bodies change. The only edits inside the implementation file are the internal calls that use these names: `drawingFont` calls `fontPoints` and `drawFontName`, `selectPrinter` iterates `printerNames()`, `puf_PrinterSet` calls `paperOf`, and `puf_PrintKeta` calls `ketaCellX`.

I am deliberately not touching the `puf_` names or `Printer()`. Renaming `puf_*` would break the link between those routines and the forms that call them by those names. `Printer()` reads as the object the forms talk about, much like a global, so I leave it alone too. Another option would be to rename everything to one style, including `puf_`. That is a much larger and riskier change for no behavioural gain, and it loses the visible split between the two kinds of names, which is the whole point.

There are a few clash risks to check. The implementation already has `drawFont()`, and the new getter is `drawFontName()`, so the two stay distinct. In the form test a local variable is named `drawFont`. It lives in test scope and calls through `ModulePrnter::`, so it should not collide with the module's internal helper, but it is worth confirming that helper really sits in an anonymous namespace. `setPrinter` must not shadow or be confused with `QPrinter` members. It is a free function in the module's namespace, so that is probably fine. The header comment on `currentPrinterName` mentions `SetPrinter` by name and needs updating, and so does any other comment that names the old spellings.

Beyond the header and this file, every caller has to move. That includes the helper unit tests (`selectPrinter`/`setPrinter` in the fixture, `fontPoints`, `mmToTwipLong`, `ketaCellX`) and the form tests (`fontPoints`, `isPdfPrinter`, `drawFontName`, `setDrawFontName`). The forms themselves probably call `selectPrinter`, `printerNames`, `askPdfFile` and `setDrawFontName` from their buttons and combo boxes. Those still need a look with a project-wide search for each old name, including `AskPdfFile` and `CurrentPrinterName`, which may only be used from form code. Because the old names disappear outright, any missed caller fails to compile rather than silently changing behaviour, which makes the rename easy to check.

The tests should keep pinning down the same things under the new names. `fontPoints` should give the whole-point sizes in the table and throw `vb::Error` for a height that overflows 16 bits. `mmToTwipLong` should give 284, 340, 567 and 850 for 5, 6, 10 and 15 mm, and 0 for 0. `ketaCellX` should put the last character in the last cell when right-aligned and start left alignment at `x0`. `selectPrinter` should still return true for the "PDF" entry. The font-button test should show that a cancelled dialog leaves `drawFontName()` unchanged and that a chosen font replaces it. No new assertions are needed, since the behaviour is meant to be identical.